For a model marked no-work, each input set still copies the input bytes, and each output fetch still allocates and fills a fresh buffer. The model never reads the inputs or computes anything, so this is wasted time. Fetching should cost almost nothing. The output contents must stay the same, and double or foreign releases must still be reported.

Today `orvo_inputs_set` copies every input into `InputSlot::bytes`. For each output that is not preallocated, `hand_out` mallocs a buffer, writes zeros where no values were computed and 0xFF past them, and records the buffer in `outstanding`. Release frees only pointers that map knows. For a no-work model I will stop keeping input bytes, but still validate and log them. Each output gets one buffer per context, filled once and returned every time. I can't simply skip recording these buffers: release would then either reject them as unknown or stop catching double releases. So the `Context` keeps the buffers keyed by index, size and value byte count, since each output gets its own and the fill depends on the other two. It also keeps a count per pointer of how many are out.

Release decrements that count and drops the entry at zero. Anything left over is still an error. The buffers live in the `Context`, so a second context must reject them. A size of 0 still allocates 1 byte. The header needs `<tuple>`; whether `<map>` and `<memory>` are already included needs a look. Tests should pin down: the same pointer across fetches, different pointers per output, the padding byte, two releases accepted and a third rejected, and a foreign context refused.